Two fuzz harnesses, fuzz_merge and fuzz_dialogue, each carry their own copy of the same scratch-directory setup, cleanup and failure-reporting helpers. Every fix now has to be made twice, and the copies already differ. These helpers should be shared so both harnesses behave the same way.

Today the merge fuzzer keeps its own global `scratch` path, a `RemoveScratch` object whose destructor calls `fs::remove_all` on it when it is not empty, a `fail` that reports through `__sanitizer_report_error_summary` with a "fuzz_merge: " prefix and then aborts, `require`, and a `write` that fails when the stream goes bad. The dialogue fuzzer has nearly the same set, plus a `read`, but its `write` never checks the stream. I am moving all of this into one shared header that both files include. That also means the local `namespace fs` alias goes, so the header has to supply `fs` and the `<filesystem>` and stream includes.

The prefix in `fail` is per-harness, so the shared version has to get the harness name some other way, probably as a parameter or a value each file sets. Because the copies of `write` differ, I should decide whether the dialogue fuzzer now aborts on a failed write. It probably should. The merge code uses `write` with a `string_view`, so the shared signature has to accept that. Both harnesses still need to build and run.